The table-transfer dialog sets its style sheet by reaching into the content area directly, with its own explanatory comment. Other touch dialogs do the same. Its styling should go through the shared dialog's way of adding a dialog's own look. That keeps one place deciding where dialog styles live, and message boxes opened over the dialog must not inherit its dark-theme colours.

Right now TfrmTransf_Mesa calls conteudo()->setStyleSheet itself. The comment beside it blames Qt 6.4 keeping the first-parsed rules. DialogoToque already has acrescentarEstilo, but today that sets the sheet on the dialog itself. A sheet there cascades into every child, including a QMessageBox opened with the dialog as parent, so the box would pick up white-on-dark rules. I'm changing acrescentarEstilo in DialogoToque to set the sheet on m_conteudo. Then callers like this dialog and TfrmMesa_consumo can go back to acrescentarEstilo, and the local workaround comment goes away.

The rules themselves stay the same: pnTitulo, EDIT1 and its focus border. They only need to land on the content frame, which the per-dialog call already did, so the visible look should not change. Message boxes get their own explicit palette and sheet separately. A test should check that this dialog's styled widgets still resolve these rules. It should also check that a message box parented to the dialog shows the application's standard text colours.